The demo package service builds its engine package and its client payload by running the package-making Python script through whatever "python3" comes first on PATH. On machines where a version-manager shim shadows the system interpreter, every call pays seconds of shim startup, so building these packages is noticeably slow. The service should always run the script with the system's own Python 3 so package building stays fast, whatever the developer's PATH holds.

Both buildEnginePackage and buildClientPayload hand runCommandOrThrow an argument vector that starts with the bare name "python3", followed by the make_test_package.py source file and its flags. A bare name means a PATH lookup. On a developer machine with a version manager, that lookup usually hits a shim script that works out which real interpreter to run before starting it, and that costs seconds per call. The script itself is plain test tooling and needs no particular managed Python. I'll pin the interpreter to /usr/bin/python3, the Debian system python3 that the environment is expected to provide. I'll leave a short comment above buildEnginePackage saying why, so nobody turns it back into a PATH lookup.

I considered other options. I could scrub PATH before launching, or look up python3 and skip known shim directories. Both are more fragile and add code for no gain. Every argument after the interpreter stays the same in both calls: the --out directories, --type ZIP, the segment size, the asset and validation refs, the URL prefix, and --no-actions. The one edge case is a host with no /usr/bin/python3, such as macOS without the command-line tools' python or a non-Debian image. There the call will fail through runCommandOrThrow, not fall back quietly. That is acceptable, but the test environment setup probably needs a check. Existing tests that serve these packages should still pass. A useful assertion is that both packages are still produced with the same layout.